The DDL helper that reports a step the engine would refuse is called `Refuse`. That name is easily confused with a writer's `Refuse`, yet it does something different. Readers can't tell from a call site which behaviour they are getting. The helper needs a name, and a header comment, that make clear it raises the engine's own DDL error.

The helper in the internal DDL header takes a connection, a native error number, a message and an optional number that defaults to 0x80040E14. Its comment says it puts the refusal first in the connection's Errors and raises it, which is how the engine reports a DDL error. Callers use it for a missing table, an invalid column, a name that is taken, a duplicate column, "not a constraint", a non-VARCHAR column and acting foreign-key references. The problem is only the name: a writer-side `Refuse` probably exists with other semantics, so the same word hides two meanings.

I'll rename the declaration and definition and keep the signature, default number and `[[noreturn]]` as they are. The comment will say it raises the error as the engine would, not as a writer's Refuse. Every caller needs updating, including the `detail::`-qualified one in SetColumnNotNull, and I should search the rest of the project for stragglers. Behaviour doesn't change, so a test only needs to confirm that a refused DDL step still leaves its native number and message first in Errors and still raises.